A collection charges a whole waiting step every time it wakes up, so bytes that trickle in during one step cost several steps and eat the budget too fast. The budget should follow time actually spent waiting, and tests need to check this exactly, without real sleeping.

Today the scripted FakeLink's WaitReadable bumps `waits` and returns whether the link is open and a chunk is scripted, without any notion of time. The collection probably charges one step per wake-up, which is why the pieces-after-silence case leaves 400 of 500. The interface is gaining a `Now()` that collections use to measure their steps, defaulting to the steady clock. So the fake needs its own `clock`, overriding `Now()` to return it. WaitReadable should return true at once, leaving the clock alone, when bytes are scripted, and otherwise advance the clock by the full timeout and return false. Driving tests off the real steady clock would make them slow and flaky, so the fake brings its own clock.

The collection itself still has to switch from counting wake-ups to reading `link.Now()`; that needs a look. The tests should pin the trickle case, renamed to say pieces within one step cost one step, at 450 left. They should also check that a silent link still uses the whole budget and a frame arriving at once costs nothing. `waits` stays counted, and the header comment has to say the waits now move the clock.